Every screen that can fail to load repeats the same steps by hand: remember the failure text, tell the messenger, and on redraw pick between the failure page and the normal page, passing a separate failure widget along. The academic years screen should share one consistent way of doing this, so the screens cannot drift apart.

Today `loadYears` copies `load.failure()` into an optional string, calls `load.tell` itself, and redraws only when a failure is present. `redraw` then has to unwrap that optional and pass `m_failure` to `showLoadFailure` when the year list is empty and a failure is held, or fall back to `m_empty` when none is. Each screen keeps the text and the failure page as two separate members and writes this branch itself, which is easy to get subtly wrong.

I want `m_loadFailure` to become a small holder that owns the failure state. Its `finish` records the outcome and tells the messenger in one call. `showLoadFailure(stack, holder)` returns whether it took the stack, so the empty-page fallback becomes a single negated condition. A plain free helper taking the optional and the widget would still leave two members per screen, so I prefer the holder. It must still test as a boolean, because `loadYears` keeps its `if (m_loadFailure) redraw()`. The header, the construction of the failure page, and the other screens need the same update.

Tests should cover three cases. A failed load with no years shows the failure page and sends one message. A clean load with no years shows the empty page. Years that are present always show the list.